When `record` runs for a long time, every reading lives only in memory until the end, when F.txt is written. If the process dies before then, for example from a crash, a kill that cannot be caught, or power loss, the whole session is gone. That hurts most for runs close to the 20,000-reading limit. Until F.txt is safely saved, each reading should also be kept on disk under `$XDG_STATE_HOME/vavirir/journal`. Users need a `journals` command to list what is left there and a `recover ID --out F.txt [--keep]` command to turn a journal back into a file. The usage text should say this.

Today `Record` opens the link, builds a `LiveRecording`, and drains bytes into it. On the first data, `StartAsDataArrives` creates the document, and from then on the readings exist only in that in-memory `CRoZudozuvDoc`. The document reaches disk only in `Save`, after `DrainLink` returns for one of the ends the usage lists (count, seconds, a signal, silence, a full document) or for a lost link. The ends the program sees get handled. The ones it never sees, such as a segfault, SIGKILL or the machine going down, lose everything recorded so far.

I want a journal object that lives for the whole `Record` call. It is built from `JournalFolder()` and `options.out`, so the entry knows which output file it stood in for. It attaches to the document at the moment the document comes into being, which is inside `LiveRecording::Feed` where `m_pDocument` is first set. That is why `LiveRecording` now takes the journal by reference. I attach through `m_session.Registry().Views().back()->Document()` rather than through `m_pDocument`, which is a const pointer. The journal probably needs a non-const handle, or the view's document type, and I should confirm it is the same object that `m_host.Documents().back()` returns.

For flushing, I use the existing `steps.done` callback, which already runs every loop step to check the end conditions, and call `journal.Tick()` there. The journal can then decide how often to write, so a disk write does not happen on every byte batch. After `DrainLink` returns, `journal.Sync()` forces out whatever is still pending. If `Save` then fails or the process dies while saving, the journal holds every reading. Removal happens in `Save` only after `SaveOrKeep` succeeds. If it fails, the function returns 1 and the journal stays, so it can still be recovered. The XLS export runs after the removal, and that is intended: F.txt already holds the data by then.

I considered rewriting F.txt itself periodically instead. That means serialising the whole document each time, which gets expensive near the capacity. It could also overwrite an existing file the user meant to keep before any reading has been confirmed. A separate journal in a state folder avoids both, and lists cleanly for the new commands.

Edge cases. If no data ever arrives, `Attach` is never called, yet `Sync` still runs after the drain. `Tick` and `Sync` must therefore be no-ops when nothing is attached, and the constructor should probably not leave an empty entry behind. I still need to check both. When the session ends on a signal, the same path runs, so the journal is synced and then removed on a successful save. A lost link saves and removes too, while still returning 1. Beyond this file, the command table and header need `RunJournals` and `RunRecover`. `recover ID --out F.txt [--keep]` needs an implementation that reads a journal back into a document, saves it, and removes the entry unless `--keep` is given.

Tests should pin down the following. A journal entry appears once data starts and holds the readings received so far after a tick. It is gone after a successful save. It survives when the save fails. A run with no data leaves no entry. `recover` turns an entry back into a document with the same readings as the live one, and honours `--keep`.